When a program asks for many files inside a folder whose case differs from how the folder is stored on the host (common with pressed CDs and old installers), resolving each file walks the whole path again, one case-insensitive lookup per level. A long list of such files pays that full cost on every file. The folder found for that spelling should be reused for the next file, but only while it is still right. A rename, a new folder in the exact spelling asked, or a removal anywhere along the path must give a fresh answer.

Today `ResolveParsed` first tries the path exactly as asked, then its parent. When both tries miss, it records the asked parent in `misspelt_parent_`. The next call whose parent has the same asked spelling skips those two `lstat` tries and starts the walk at index 0. It matches every part case-insensitively from the root down to the last name. That avoids two calls that are bound to fail, but it keeps the part that costs the most. Every file in a misspelt folder still walks every level again.

I want to remember where the walk ended up as well as which parent missed, and to reuse it. Reuse is only sound while nothing on the way has changed. So I'm replacing the bare string with a `MisspeltFolder` member, `misspelt_`. It is begun with the asked parent. Before the walk looks into each folder, it receives that folder's status through `Looked`. At the last part it receives the resolved parent through `Found`. On a skipped call, `Resolved()` hands back that folder if it is still valid. The walk then starts at the last name with `as_spelt` false, so the end-of-call check does not clear the note. If `Resolved()` has nothing, I begin a fresh note from the asked parent and walk as before.

I read the status before looking into each folder. That way any change made after the read shows up as a different status next time. I use the `lstat` result already in `st` only when it is a directory. Otherwise I `stat` it, since the parent may be a link. If the `stat` fails, I clear the note and stop noting, because there is nothing to check a later call against. Timestamps have a catch: on a coarse clock, two changes within one tick leave the time unchanged. So `MisspeltFolder` probably has to refuse to trust a folder changed in the last few seconds and walk it again. That check belongs there, not here. The old `misspelt_parent_.clear()` becomes `misspelt_.Clear()` with the same condition, and the header swaps the member and adds the include.

I chose not to build a general cache of case-folded paths. A single last folder is what a list of files in one directory needs. It also keeps the answer the same as a full walk, because the walk still tries each spelling as given first.

The test should age the folders an hour. It should resolve two files in a lower-case spelling twice, then rename the stored folder and expect the new name. Next, it should create a folder in the exact spelling one level down and expect that folder to win. Finally, it should remove that folder and recreate it with the parent's times put back. This pins down the recently-changed rule: the parent was changed in the last seconds, so it has to be walked again rather than trusted.